When a print command fails to reach the print server, the operator sees only "Stampa non inviata". That says nothing about which server failed or what to check. The operator should read, in their own language, which server did not take the command and what to look at. The event log must keep its detailed Italian reason.

Today `PrintServerClient::send` funnels every failure through its `fail` lambda. The lambda closes the socket and returns `Status::fail(why)`. That `why` is the Italian, errno-bearing reason meant for the event log, so it is the only text the failure carries. `EndOfLot::print` logs it and shows a fixed "Stampa non inviata" notice, because the raw reason is not operator material. I want the failure to carry two layers. One is a translatable operator sentence naming 127.0.0.1 and `port_`, built through `QCoreApplication::translate` under the "PrintServerClient" context. The other is `why`, kept as the detail. I'll wrap both in `Failure(Words{...})`. `logLine()` probably still yields the full reason for the log, and `text`/`error()` probably give the operator line; that needs a look in the Status code.

Translating `why` itself is the wrong fix. Those lines are the station's own and stay Italian. `EndOfLot` then builds its notice from `%1` plus advice: check that the print server program is running and that its port matches the settings, section printserver. Tests change with this. The print server tests should read the reason through `failure().logLine()`, and the reset test should pin `error()` to the exact sentence with the port. The end-of-lot test should check that the panel starts with the new notice text.